Each element type's keys and equation are written only in a comment at the top of its source file. Nothing checks that comment against the tables of element types in the documents, and no example model exists per type. A new element type or a new key can easily leave the documents out of date. Each element's description should be kept in one checked place, with a runnable example.

Today the damper's file opens with a comment giving d in Nm s/rad, tau = d*(w_a - w_b) drawn from a and supplied to b, and the d*(w_a - w_b)^2 dissipation. ReadDamper then calls r.Keys({"a", "b", "d"}). The comment and the docs tables are only loosely tied to the code. I'm giving each element a const ElementDoc kDamperDoc next to its reader, with a keys string ("`a`, `b`, `d` ≥ 0 [Nm s/rad]"), an equation string, and an examples array holding one JSON model line. The header comment shrinks to point at it, so the text is not kept twice.

The list of element types gains a third column naming the doc, the same way for every element type: inertia, spring, the sources, engine and the rest. That means element_doc.h has to declare ElementDoc and the constants. A test should confirm that the documents' tables match these strings. The per-element Jacobian test should load each example, including {"type": "damper", "a": "a", "b": "b", "d": 0.3}, and these examples must parse with the same Keys check that ReadDamper uses.